Setting up a new working folder (the database files plus the shipped report templates) currently exists only inside the brisvana-db command-line tool's main function. Any other part of the program that wants to create a working folder, such as a graphical "new folder" action, would have to copy that sequence of steps by hand and keep the copies in step. The setup should be available as one reusable operation that the command-line tool also uses, with the same checks and the same error messages. That way every entry point builds a folder identically.

Right now main in the brisvana-db tool does the whole job itself. It finds the template folder through templatesFolder(). That function checks BRISVANA_TEMPLATES first, then the installed share location and a "templates" folder beside the executable, and finally the source tree. main then lists the *.rpt files and refuses to go on if any of them already exists in the target folder, so nothing is created. After that it calls brisvana::createDatabaseFiles and turns a DatabaseError into a message built from the folder path, the error's fileName() and its detail(). Last, it copies each template and reports any copy that fails. None of this can be reached from outside the tool, and that is the need.

I plan to move the lookup, the pre-check, the database creation and the copying into the store library, in a working_folder_setup unit, behind a single createWorkingFolder(folder) call. Failures will come back as one WorkingFolderError whose text() already holds the full message. main then only adds its "brisvana-db: " prefix. I prefer this to exporting templatesFolder and leaving the steps in main, because the ordering is the part that matters: the existence check has to run before any database file is written, and callers should not be able to get that wrong. The new unit also needs the BRISVANA_INSTALLED_TEMPLATES and BRISVANA_SOURCE_TEMPLATES definitions. The build probably defines them only for the tool today, so the library target needs them too. The check-readings path and the success message stay as they are.

Tests should cover these cases. A template name already present in the folder raises an error naming that path and creates no database files. A DatabaseError comes back as a message with the full file path and its detail. A copy failure names the template and the folder. A normal run leaves the database files and every *.rpt in place. BRISVANA_TEMPLATES should still override the other lookup places, so the tests can point it at a fixture folder.